The ROM edit history can only go backwards. Undo reverts the newest change and then discards it, so an undo made by mistake cannot be taken back, and the edit is lost unless it is done again by hand. Users should be able to redo what they undid, one step at a time, landing on exactly the image they had before, even when edits grew or shrank the file. Making a fresh change after undoing should drop anything left to redo. Redoing back to the saved image should count as unmodified.

Right now TRomHistory::Undo calls RevertChange with the newest step and pops it. A step is built to go backwards: it holds the bytes each range had before the edit and the old size. That is enough to restore the earlier image, but probably not the later one. Once the revert runs, the bytes the edit wrote are gone, so there is nothing left to redo from.

Before reverting, I capture the reverse of the revert from the image as it is at that moment. For each range in the step I take the current bytes at that offset, clamped to the current size, because a step from a shrinking edit can reach past the end. If the image is now longer than the step's oldSize, the revert will cut off that tail, so I keep it as one more range starting at oldSize. The captured change's oldSize is the current size. RevertChange can then apply it as it is, with no separate apply path. I keep it beside the original step in a redo stack. Redo applies the captured change and pushes the step back. The alternatives are whole-image snapshots, which are too heavy per step, or rediffing later, which has nothing left to diff against. Both are worse.

Push and Reset must clear the redo stack. Redo does not touch savedDepth_, so redoing back to the saved depth should report unmodified again. The header needs CanRedo, Redo and updated Undo wording. A test should use random edits that grow and shrink the image, undo several steps, then redo each one and check the recorded states. It should also check that Modified is false at the saved image, that a new Push leaves nothing to redo, and that Redo with nothing to redo does nothing.